The test helper that spawns a child process on pipes can only run book_helper. Some tests need to start a different program the same way: in a chosen folder, with arguments, its standard input and output on pipes, and inheriting the test's environment. That should be possible without duplicating the spawning logic.

Today HelperProcess has one constructor. It takes a vector of arguments and a folder that defaults to ".". It always launches book_helper through posix_spawn, with no fork of the test process, and connects the child's stdin and stdout to pipes. The program is fixed, so a test that needs to drive some other executable has no way to do it short of writing its own spawning code. I want to keep the pipe and posix_spawn machinery in one place.

I'll add a second constructor that takes the program path first, then the arguments and the folder. There is no default folder on it. A default would make a call with a program string and arguments look a lot like the existing form. The existing constructor probably just delegates with book_helper's path, so behaviour for current callers stays the same. The class comment should state that the child gets the test's environment. That probably means passing environ to posix_spawn, which the implementation still needs checked. A test should spawn something other than book_helper and confirm the pipes and working folder behave as before.